Profile state sits in file-wide globals, so every profile manager shares one set of slots, one selection and one folder. Building a second manager overwrites the first, and tests have to clear profiles by hand so nothing leaks between them. Each manager should own its own state, and the script host should see only the manager that is installed for it.

Today ProfileManager keeps gProfiles, gSelected, gFolder, gSetAside and gSaveBlocked at namespace scope, and its accessors are static. A constructor call rewrites all of them, and ClearProfiles is the only way to reset. I am moving that state into members (mFolder, mProfiles, mSetAside and the rest) and turning the accessors into instance methods. I am adding one installed-manager pointer behind SetProfileManager and GetProfileManager for code that needs the current profile, such as the script host's GetPlayerName. Threading a reference through every caller would be more invasive. A single pointer keeps the global surface down to one explicit hook.

For this script-host test, GetPlayerName must return an empty string when no manager is installed. The test then installs its local manager, names and deselects Ann, and uninstalls the manager before it goes out of scope so no dangling pointer is left. The other tests drop their ClearProfiles calls and use the instance methods instead.